The date fields in the record editors need to catch bad dates on save. Today a typed date can be silently corrected or turned into something other than what the user meant. On save, a date that cannot be read should stop the save. The user should get a message naming the field, such as 录入日期 or 修改日期, and nothing should be written. This check must come before an editor's own field checks, because some of those compare dates. Dates that pass should still be stored as yyyy-MM-dd, the same as before.

Right now `RecordEditor::datePicker` hands back a plain `QDateEdit` from `ui::datePicker`, given only an object name. `dateText` formats `picker->date()` with `DateFormat`. `saveNew` and `writeEditAudit` skip that helper and format `DTlrrq->date()` themselves. `BtnSaveClick` checks for quotes in the number, then calls the kind's `checkFields`, then saves. Nothing in that path asks whether a date the user typed was valid, because a `QDateEdit` always reports some date. The picker also doesn't know which field it stands for, so even a shared check couldn't produce a message that names it.

I'm switching the editor to the shared `ui::DateBox`. `datePicker` will take a field caption along with the name: 录入日期 for `DTlrrq` and 修改日期 for `DTxgrq`. Subclasses pass their own captions; the payment editor probably uses 收付日期. `dateText` becomes `picker->storedText()`, so the stored format lives in one place, the box. `saveNew` and `writeEditAudit` should call `dateText(DTlrrq)` rather than format the date again. In `BtnSaveClick` I'll run `ui::checkDatesIn(this)` before `checkFields()`, so a kind that compares two dates never sees an unreadable one.

I could add date checks to each kind's `checkFields`. I'd rather not: every editor would repeat them, and the comparison checks would still run before the validity check. Walking the form once with `checkDatesIn` covers every box the form owns, including ones subclasses add. The caption travels with the widget, so the message needs no lookup table.

There are a few edge cases. `DTxgrq` is disabled on a record that has never been changed. `writeEditAudit` then uses today's date instead of `DTxgrq->date()`, and that branch stays as it is. I still need to check whether `checkDatesIn` skips disabled boxes. If it doesn't, a blank disabled change date could block a save that never uses it. `storedDate` still falls back to today for unreadable stored text, so a box loaded from a bad record shows today. The callers of `storedDate` should also be checked, to confirm the loading code still uses `setDate` on the new type. The header has to change too: `datePicker` and `dateText` get the new signatures, and the `QDateEdit` include goes. Any subclass that declared its own pickers as `QDateEdit` has to move over. Other forms that built their own pickers, like the data-clear form and the search form, are being moved in step. They each give their pickers captions and call `ui::checkDates` on their own button paths.

A test should check several things. A save with an unreadable 录入日期 is refused with a message naming that field. `checkFields` isn't reached in that case, and nothing is posted. A valid date goes into `lrrq` as yyyy-MM-dd, exactly the same as `storedText`. In edit mode, `xgrq` still gets today when `DTxgrq` is disabled. A subclass's own dated field, such as 收付日期, is caught by the same check without any code of its own.